On the municipal tax bill, an owner's name long enough to reach "BILL #" is cut off mid-word by the column cut, so part of the owner's name silently disappears on both copies. The name should print in full on each copy. Where it is too wide, it should be set a little smaller so that it still ends a blank before the bill number. The address page should keep printing it whole at the page's usual size.

Today the bill's name line on page 2 goes through the column cut, and a name like "WASHINGTON GEORGE ALBERTSSON & M…" loses its end with no mark. The test pins that cut text. The same approach is being applied to receipts and other papers, where a name or address line prints whole where it fits, otherwise a little smaller, otherwise over the free line under it, otherwise at a floor of three quarters of its size (never below 7 points) with "..." showing the cut. For the bill, the name has room at a reduced size, so it should stay whole and simply shrink. Truncating with a mark is only a last resort and isn't needed here.

The test should check that each of the two copies on page 2 prints the full name, at a font size below 9 and at least 7. It should also check that the text box still ends left of "BILL #". The address page should keep the whole name at its normal size. I'll check that the bill printing code routes this line through the shared fitting helper and not through the column cut.